The rule for quoting a user's command-line argument in an error message is written out twice. The command-line parser and the option handlers each keep their own private copy of it: cut to 60 characters, add "…" when the text was longer, escape control characters. Each copy also includes the localization header only to get at that helper. If the two copies drift apart, the same bad argument will be echoed differently depending on which check rejects it. Every CLI message should quote arguments the same way, from a single definition that both places use.

Today two files in the CLI each define an identical anonymous helper, Eco. It calls TextoParaMensagem(texto, 60) and appends "…" when the input is longer than 60 characters. The parser file uses it when it names an unknown command, an option that belongs to another command, an option given more than once, and an extra positional argument. The options file uses it when it rejects a non-number, an ambiguous factor like "1.000", and unknown values for formato, criterio and energia. Both files include Localizacao.h only for TextoParaMensagem. Nothing forces the two copies to stay equal, and a change to the cut length or the ellipsis would have to be made twice.

I'll promote the helper to one shared function, EcoArgumento. It will be declared in the shared CLI header next to Erro and Exato, with the copies' doc comment reworded to say it is an argument of the command line, and defined once in that header's implementation file. I'm giving it a more specific name than Eco because it now lives in a wider namespace. The name also says what it is for: echoing a command-line argument, not any text. I could instead keep one file's Eco and have the other include that file. That would tie the options code to the parser's internals, and the parser already talks to the options through the shared header. So the shared header is the natural home.

The behaviour must not change. The definition should keep exactly the 60-character limit, the "texto.size() > 60" condition and the "…" suffix. The ellipsis is added based on the raw input length, not on the escaped result. I'll preserve that even though escaping can lengthen the text, since changing it isn't the point here. With the local copies gone, both files can drop their Localizacao.h include. The new definition's file will need it instead, unless it already has it. I should check that nothing else in either file still relies on that include. The remaining edits are mechanical renames at each call site, plus reflowing the lines that grow past the formatter's width: the unknown-command throw, the extra-argument throw and the criterio rejection. The neighbouring comment on Acrescenta also describes it as "a parser that takes" options. It actually adds options to an existing parser and maps --help to -h, so I'll reword it while I'm here.

Edge cases worth keeping in mind are an empty argument, one exactly 60 characters long (no ellipsis), one of 61 (ellipsis), and arguments containing newlines or other control characters, which must come out escaped. TextoParaMensagem handles the escaping, so the shared function inherits that.

A test should pin the contract in one place by calling EcoArgumento directly. It should cover the 60/61 boundary, the ellipsis and an embedded control character. It should also run one error path from each file, for example an unknown command and a non-numeric --energia value, each with a long argument. That shows both messages quote it identically.